With a circuit running, the worksheet redraws far more slowly than it should. Clock generators ticking, flip-flops toggling and shift registers stepping each cause many thin conductor strokes and symbol repaints. Each of these pays per-call setup costs that outweigh the few pixels it changes. The screen falls behind the simulation and feels sluggish on larger sheets.

Redrawing the sheet's own picture should get cheaper per stroke and per restored symbol while every pixel comes out exactly as it does today. The stress run should also exercise these cells so that any regression shows up.

When a thin straight stroke lands on the picture held in memory, `PainterSurface::Stroke` caches its colour as a `QColor` in `strokeRgb_` and calls `FillRect` with it. That overload checks `outside_` and then, for the own picture, takes `color.rgb()`. It intersects the rectangle with `image_.rect()` as a `QRect`, then fills row by row. The fill loop is already lean. The waste is around it: a `QColor` is carried and unpacked on every stroke, and rectangle objects are built and intersected just to learn four integers. `PutPatch`, which puts a symbol's kept pixels back, does the same thing twice over. It translates and intersects to get a source rectangle, then translates and intersects again to get a target rectangle, and it fetches each row through `constScanLine`.

I want a second `FillRect` that takes a plain `QRgb`. The stroke cache then becomes a `QRgb`, built once from the BGR colour whenever that colour changes. The existing `QColor` overload keeps its `outside_` branch and hands everything else to the new one, so its callers need no change. The new overload needs its own `outside_` branch that goes through the painter with `QColor::fromRgb(value)`. Only then is it correct regardless of which surface it is called on. For the own picture, I clip with `std::max` and `std::min` against zero and the image's last column and row. An empty or inverted input rectangle ends up with left above right, or top above bottom, and returns early, just as the old `isEmpty` check did.

For `PutPatch`, I work entirely in patch coordinates. Left is the largest of the area's left minus `at.x()`, zero, and minus the shift. Right is the smallest of the area's right minus `at.x()`, the patch's last column, and the image's last column minus the shift. Top and bottom follow the same pattern. This one clip replaces both intersections, and the run path already wanted these bounds in patch space. Rows come from `constBits` plus the row times `bytesPerLine`. In the transparent-skip loop I walk patch columns and offset the destination pointer by the shift. The old loop walked picture columns and offset the source, so the two should be equivalent pixel for pixel. The early return on an inactive painter, an outside surface, or a format other than `ARGB32_Premultiplied` stays as it is.

I could have kept `QRect` and hoped the compiler folds it away. But the double translate-and-intersect is the kind of thing that rarely disappears, and plain ints make the three constraints easy to read side by side.

Other per-call costs belong to the same effort. `Flush` should hold back the picture's `OnDrawn` and call it once, and only if `DrawCount` moved. `DrawLines` can skip the second `RefreshSymbol` when both ends lie in one component whose pixels were just restored, which means `RefreshSymbol` has to report whether it restored. `LeaveSettings` can write straight to the surface and stop rebuilding a whole settings copy. A font name should be assigned only when it is not already shared with the wanted one.

For tests, the stress harness in waits mode should click every flip-flop, shift register and clock-generator cell and save a picture after each click. It should then start every generator with `cmdDauertakt`. The saved images must match what the painter path produces. Edge cases worth pinning down are strokes and patches that hang off any image edge, an area only partly over the patch, and a negative shift.